Many programs register an unquoted uninstall command whose path contains spaces, such as "C:\Program Files\Telegram Desktop\uninstall.bat" or "C:\Tools\My App\uninst.cmd /x". Today these commands do not run correctly. The program name is taken from the wrong place, so the uninstaller either fails or a different program could run. For example, a shorter prefix with ".exe" added could name an unrelated "C:\Tools\My.exe". Such commands should run the file the registry entry actually names, with the rest passed as arguments. When no such file exists, the user should get a clear "uninstaller not found" error that names the path.

Right now an uninstall string goes through split_command_line. That function splits on white space outside quotes and, for an unquoted command, probably takes the program up to a ".exe" followed by a blank. This works for "MsiExec.exe /X{…}" and for quoted paths. It breaks for an unquoted full path with spaces. "C:\Program Files\Telegram Desktop\uninstall.bat" has no ".exe" to anchor on. "C:\Tools\Foo.exe Bar\uninst.exe /S" anchors on the wrong ".exe". Text alone cannot tell where the program ends. Only the file system can.

I'll add a separate reader for commands about to run. A quoted command, or one that does not start with a full path (a drive letter or a UNC prefix), keeps the existing split rules and never touches the file system. For an unquoted full path, I try the whole trimmed text first. Then I try each prefix ending at white space, longest first, and run the first one that names an existing file. Whatever follows is split with the normal argument rules. A folder does not count, so "C:\Tools\My" never qualifies. I never add ".exe" to a prefix. That is what keeps a cut such as "C:\Tools\My" from turning into a planted "C:\Tools\My.exe". The existence check is injected as a FileExists function. That keeps the rule portable, and a unit test can supply a small set of files and record every path it was asked about.

Letting Windows guess the same way CreateProcess does with an unquoted path is the wrong model. That guessing tries short prefixes with ".exe" appended, which is the behaviour to avoid. Leaning harder on the ".exe" rule is also no good, because .bat and .cmd uninstallers have no such marker. Longest-first matters because "C:\Tools\Foo.exe" exists but the real target is "C:\Tools\Foo.exe Bar\uninst.exe".

There are several edge cases. Runs of separators collapse, so "C:\Gone\a b  c" asks about the whole text, then "C:\Gone\a b", then "C:\Gone\a", and nothing more. Tabs and the ideographic space U+3000 separate too. UNC paths such as "\\server\share\My Tool\remove.exe" take the same path. An argument like /D="C:\Program Files\App" loses its quotes as usual. The result also records whether the program was cut at a space. When the whole text names the file, it was not cut. When nothing matches, nothing runs and a `missing` text is reported instead. That text is what the ".exe" rule reads as the program ("C:\Missing\un.exe" from "C:\Missing\un.exe /S"), or the whole text when that rule finds nothing.

Beyond the header declarations, the code that runs uninstallers needs to switch to this reader. It also needs to turn `missing` into the "卸载程序不存在：" error with the reported path. That wiring still needs a careful look. An integration test should seed a space-containing script, a Telegram-style .bat under Program Files, and a missing entry. It should also plant My.exe and check it never runs.

The unit test should pin down the right program, arguments and cut flag for each representative form, including the planted prefix. It should check that quoted and bare-name commands ask the file system nothing. It should check the exact order of probes. And it should check the missing text for a partial path, a path with ".exe", an extensionless path, and a folder.